The fuzz target for the result parsers no longer fits the parsers. They now take the UTF-8 page bytes and return rows directly instead of filling a results table through a body reader, so the harness can no longer drive them. Its old check was also weak, since it only compared the table with extraction done by the same code. The target should instead check each kind of row against an independent regex engine on the same text. It should also check data-tools rows against the attributes read on their own. A fault in the new byte-wise matching would then show up.

The harness today decodes the fuzz input as UTF-8 into a QString. It passes that body to ParseSiteResults, ParseMagnetResults and ParseSitePage through a reader lambda, with a ResultsTable as the target. It then compares the table with ExtractSiteResults, ExtractMagnetResults and ExtractSitePage on the same body. It checks the read count, the row count against the titles, each title and link cell, and that the current row stays inside the table. The parsers no longer have that shape. They drop the ResultsTable and the body reader, they run their patterns with a ByteWise option over the UTF-8 page, and they return SearchResults. The table and the read-count checks have nothing left to stand on. Worse, the old comparison was nearly circular, because parse and extract share their matching.

What needs checking now is the new engine path. The matching moved from QString to bytes, justified by the patterns being ASCII and by their matches starting and ending at ASCII text. I want that claim tested against something independent. QRegularExpression runs PCRE2 on 16-bit units over the decoded text, so it makes a good reference. I will build each pattern with the same options the parsers use, DotMatchesEverythingOption for titles and CaseInsensitiveOption for links. I will prefix each with (*ANY) so the reference accepts every newline convention, which is probably what the byte-wise engine does too. I will collect every global match with its start position and text.

The rows follow from those matches. For site pattern rows, each title match goes through SiteTitleOf, and link matches go through SiteLinkOf and pair with titles by order. Links beyond the last title are dropped, and titles without a link keep an empty link. For magnet rows, titles that IsSkippedMagnetTitle rejects are left out, and each kept title's start is recorded. A link goes to the last kept title starting at or before it, and only if that row has no link yet. A link before every title goes nowhere. This pairing by position is what the updated unit tests describe as well.

The reference check is limited to texts of at most 2048 UTF-16 units. On larger inputs, either engine may stop at a match or depth limit, and the two could then differ without any real fault. Below that size, no pattern comes near those limits, so both must find every match. Parsing itself still runs on every input size, so crashes stay covered for large bodies.

The data-tools path gets its own check. If ReadDataToolsResults accepts the page, SiteRows must give one row per attribute. Each row's link must equal the attribute's url, and its title must equal SiteTitleOfField of the attribute's title. If the attributes are not accepted, SiteRows must equal SitePatternRows on the same bytes, because that is the fallback to the two passes. I convert the text back with Utf8Of, so every parser sees valid UTF-8 that matches the QString given to the reference engine. The raw fuzz bytes could hold invalid sequences, and those would make the two sides disagree for reasons that have nothing to do with matching.

The includes change to Charset, DataToolsRows, ResultParsers and QRegularExpression, and ResultsTable is no longer needed. The failure messages should name the rule that broke: the attribute count, a single attribute row, the fallback, order pairing and position pairing. A crash report then points straight to the part at fault.